On a small screen such as a 1024x600 netbook, the main window of the windowed program opens larger than the screen. The bottom of the window, where the command line sits, ends up below the screen's edge, so the user cannot see or reach the place where they type. The same happens when a main window saved on a larger or second monitor is restored on a smaller screen. The main window should always fit the available screen area, only stopping at its own minimum size, so that the command line stays visible on every screen size.

Today put_inside takes a shrink flag. Form::place and Form::open pass role_ != Role::Main, so the main window is never resized down: only its position is adjusted. Form::fillScreen widens the window with expandedTo against the screen's available size minus the frame. That makes the window at least as big as the screen but never smaller, so a form drawn at a larger size, or kept from a bigger monitor, stays that size. Its lower part, holding the command line, is left off screen. The fault is that the main window is the one window exempted from shrinking, when it is the one that most needs to fit.

I am dropping the shrink parameter altogether rather than changing what the callers pass. No remaining caller needs to skip shrinking, and keeping the flag would invite the exemption back. Some other caller might still pass a fifth argument, so I need to check all uses. fillScreen should take the screen's size as the target directly, ignoring the size the form was drawn at. It should only grow that target to w->minimumSize(), matching how put_inside bounds to the room but never goes below the minimum. When even the minimum does not fit, put_inside already keeps the top-left corner, title bar first, inside the area. That is the best fallback available. Room is clamped to at least 1x1, so a degenerate area does not produce a zero size.

A test should start the program on several screen sizes, say a netbook's 1024x600 and a 1920x1080 desktop. It should check that the command line is entirely inside its window, inside the main view, under no other subwindow, and within the screen's available geometry. It should also cover a main window restored from a larger monitor, and a layout opened over by a new window.